MP3 recording has no test that a recorded call plays back correctly. Nothing checks that a tone heard on the call and saved as MP3 comes back at the same pitch and rate. The real-time play and record paths that use ring buffers are untested too. Starting an MP3 recording also switches the control's audio format to linear even when the file cannot be opened, so a failed start changes the format. I want round-trip MP3 and ring-buffer behaviour pinned by tests, and a failed MP3 start to leave the control's format as it was.

In `StartRecord`, for an MP3 path, the code calls `SetAudioFormat({KZ_AUDIO_FORMAT_LINEAR16, 3, 112})` first. Then it opens the file with `GetAudioFormat().format`. When the open succeeds, this works, because the encoder gets linear audio. When the open fails, the function returns 0 but the control has already moved to linear. The caller's format is changed by a start that did nothing. I want to decide the format locally: linear16 for MP3, otherwise the current format. I pass that to `record.file.Open`, and only call `SetAudioFormat` after the open succeeds. A successful MP3 recording still ends with the control in linear16, which the new test checks after `StopRecording`. A failed one leaves the format as it was.

In `PlayFromFile`, the MP3 trace log only fires on `got < 0`. A read of zero bytes also ends playback through the `got <= 0` branch below it, but leaves no trace of why. I am widening the log condition to `<= 0` so an MP3 that yields nothing gets logged too. The stop path itself stays the same.

On the test side, `Mp3PlaysAtItsPitch` already counts sign changes over samples 2001 to 10000 of what was played. That window skips the coder's edges. The new round-trip test needs the same measurement, so I am moving it into a helper that takes a file path. The helper can't use `ASSERT_*`, because those only return from void functions. So it uses `EXPECT_EQ` on `PlayAudio` and returns -1 when fewer than 12000 samples came out. That makes `EXPECT_NEAR(..., 2000, 40)` fail clearly instead of reading out of bounds. For a 1 kHz tone over 8000 samples, 2000 crossings is the expected count, and 40 allows about 2 %.

The recording test feeds 15 + 125 frames of a 160-sample 1 kHz sine at 8000 Hz. It records to `r.mp3`, ticks the same number of frames and stops. It then checks three things: the control's format is linear16, `soxi -r` reports 8000, and playback crosses zero about 2000 times. If the encoder ran at the wrong rate or format, the pitch would shift and the count would miss. The rig lives in its own scope so the file is closed before soxi reads it.

The real-time test puts three whole 320-byte frames and a 100-byte tail into a source ring. It queues four numbered frames for the far side to receive, and starts `PlayRTAudio` and `RecordRTAudio` together. It then pins down several things. Exactly three frames are sent, and the partial tail is never sent early. The third frame's bytes match what was put in. Its timestamp is 320 after the first, 160 per frame. The tail stays in the source ring, and the target ring holds all four received frames. Both stops return 1. I use `unique_ptr` with `KZ_RTMB_Destroy` so the rings are freed if an assertion returns early.

Finally, the DSP thread in `EveryStartEndsInOneReport` spins on `Tick()` with no pause. It probably competes hard with the thread issuing starts and stops, which makes the test slow or uneven on small machines. Adding `std::this_thread::yield()` in the loop keeps it ticking without hogging the core. The test still covers the race between a file ending and a stop, just with fairer scheduling.